Text on the TCAS scope and the profile window depends on which fonts the machine has installed. Each place that draws text has its own way of choosing a font when the preferred one is missing, and they disagree: the profile figure falls back to Arial without checking that Arial exists. Nothing reports whether the TCAS target captions actually reach the screen, so a missing font could blank them unnoticed. I want one consistent fallback to an installed font, and tests able to confirm that every target on the scope got its caption.

Today `TcasWindow::paintScope` builds a `FontFamily` from `look.captionFont`, checks `IsAvailable()`, and otherwise passes `FontFamily::GenericSansSerif()` to the `Font`. `ProfileWindow::paint` repeats that pattern for Arial in its empty state. For the figure, though, it only picks between DejaVu Sans and Arial, with no final check on Arial. The `DrawString` result in the label loop is ignored. The only count the tests can read is `drawn_`, which covers targets and says nothing about captions.

I'll put the choice in one helper in a new font_family_win header. It takes a list of candidate names in order of preference, returns the first one that is available, and falls back to the generic sans-serif family. It returns an owning handle that callers use through `.get()` or `*family`. An owning handle matters because the family must outlive the `Font` built from it within the paint lambda. There is also a catch in the fallback: the generic family comes back as a pointer the caller must not delete, so the helper probably has to clone it, or at least avoid owning it directly. I still need to check how that interacts with the handle's deleter. A list argument also fits the profile figure's two-step preference, so all three call sites share the same logic instead of each being patched separately.

For the captions, I'll reset a `labelsDrawn_` member just before the label loop in each scope paint and increment it only when `DrawString` returns `Ok`. The header then exposes `drawnLabels()` beside `drawnTargets()`. A test should render the scope with several targets and assert that `drawnLabels()` equals `drawnTargets()`. It should also set `captionFont` to a name that isn't installed and check that every caption still draws, which exercises the fallback path.